If an input throws while the mux thread is gathering, the exception escapes the thread procedure and takes down the whole process. Instead, the gathering should stop, the error should be logged, and the failure should be recorded. Packets already queued must still be drained to the output.

Right now MuxThreadProc calls MuxLoop directly. Any std::exception thrown from an input inside that loop leaves the thread function uncaught, which terminates the process. When that happens, the log at kLogDebug and the store to m_bMuxEnd never run, so the output side never learns that gathering has ended. I will wrap MuxLoop in a try/catch on std::exception. The handler logs the what() text at kLogError and sets m_bFailed with release ordering. Control then falls through to the existing exit log and the m_bMuxEnd store. That way the output thread sees the mux end as it normally would and drains what is in the ring.

I deliberately do not raise m_bStop here, because stopping would cut off the drain. The output thread procedure is a different case. When the sink throws, nothing can consume the queue, so there I also call RaiseAndWake on m_bStop to stop the mux thread. The catch covers only std::exception types; anything else still escapes. A test should make an input throw, then check that the error is logged, m_bFailed is set, m_bMuxEnd is reached, and the queued packets still reach the sink.